Opening a store file whose pages in the middle are damaged is not covered by the tests that check a refused file is left untouched. The wanted outcome is that the program refuses it, leaves the file and its side files alone, and tells the user to restore it from a backup.

The parameterised test AreRecognisedBeforeAnythingInThemChanges prepares a file for each StoreFileCase, expects Store::CreateSqlite to throw StoreError, and checks that the bytes are unchanged and that no -wal file exists. Today it checks the message only for the fixed phrase "not a store of this program". That fits foreign files, but a damaged store of our own calls for different advice. So I make the check use each case's own openSays text. The existing cases already give that text, and for them it still contains the old phrase, so they keep passing.

The new case "damaged_pages" needs a store that is really ours with pages broken partway through the file. The first page, which holds the header and the table list, stays intact, so a quick look at the schema still succeeds. The engine only fails when it reaches the garbage. For this I add a DamagedStore helper beside ForeignSqlite. It fills belnorin with enough rows to make the file large, then writes a patterned block near the middle. The test pins the "restore it from a backup" message and that nothing is written. The store code probably also needs a look so that opening checks integrity before it makes any change.